The declarations in this record base-class header are still wrapped at a narrow line width, and empty function bodies are spread over several lines. The rest of the code, including the matching definitions and the derived record classes, is being laid out to a wider line width with compact empty bodies. The result is mixed styles and churn every time someone runs the formatter. I want this header reflowed to the same wider layout, with empty bodies written compactly. Nothing may change in meaning: same signatures, same overloads, same defaults, same behaviour.

The header declares the record base class. Its long signatures are wrapped early and spread over two or three lines. These include the virtual UpdateValidationFlags and Validate hooks, IsIntegerField, and the family of AddExportXmlTaggedLine* export helpers. The default Validate also has an empty body that takes three lines: the signature's closing parenthesis, an opening brace, and a closing brace. None of this is wrong for the compiler. It is simply a different layout from the one the rest of the code is moving to, which fills lines further before breaking.

The need comes from that style change. The definitions of these same helpers are being rewrapped to the wider width. So are the overriding Validate declarations in the contact and facility record headers and the ContactLinksByFacility alias. If the base declarations stay in the old shape, each pair of declaration and definition reads differently. Any later formatter pass would keep touching this file as well. Probably the project's formatter settings changed, and this header just needs to match what they now produce.

I will reflow the file with the formatter instead of editing line breaks by hand. That keeps the result reproducible and idempotent, so a second run leaves it alone. It also matches exactly what the formatter does to the other files. Adjusting only a few signatures by hand would leave the header half in each style. I am not renaming anything, reordering parameters, or merging overloads in the same step. That could be tempting with two AddExportXmlTaggedLineOpener overloads differing by one attribute pair, but it would hide real changes inside a whitespace-only change.

There are a few details to watch. Empty bodies come out in two forms. The ValidationProblem constructor with an initializer list ends up with its empty braces on their own line after the initializers. The default Validate collapses to a single pair of braces under the signature. I will accept both, because that is what the formatter emits. Every parameter must keep its type and const-ness. AddExportXmlTaggedLine takes a non-const value reference and converts in place, while the Copy and NC variants take const references. Losing that distinction would change overload resolution. The default UpdateValidationFlags must still return "ok", and GetStateAbbreviation must still return an empty string. Comments stay where they are, since they document escaping and the balanced indent depth.

The definitions of these helpers need the same reflow so that declaration and definition line up. So do the derived headers that override Validate and declare WriteToXmlFile and WriteToPdfFile. Those are being reformatted alongside this file. I will still check any other overriders of Validate or UpdateValidationFlags so nothing is left in the old layout.

Nothing here changes behaviour, so a test should pin down sameness rather than new results. The whole project should build without new warnings, which shows every override still matches its base signature. Existing validation and export tests, including the XML attribute escaping through EscapeXmlAttributeValue, should produce identical output. A formatter check run in verify mode over this header should report no differences, so the layout holds from now on.